The version file "<VersionId>_PakVersion.json" that the HotPatcher build writes uses its own inline save code, so it does not behave like the other places that save text files. The save should go through the project's common file-saving path so that this file is written the same durable way as the rest, and a failed write should report a meaningful reason.

Today FHotPatcherBuild::Run finishes the version JSON, opens a QSaveFile on VersionFile, writes the UTF-8 bytes, commits, and on any failure calls Fail with Save.errorString() before returning Finish(false). The same open/write/commit pattern is copied into the editor's SaveText and into WriteTextFile in SHotPatcher. Because each copy is separate, a change to how files are saved, such as the durable write path and its fault-injection hook, never reaches these callers. I am replacing all of them with FFileHelper::SaveStringToFile, passing a reason string. That way every save shares one route, and any step a test can fault is reached from this build too.

Here I pass Writer.Close() straight in and put the returned Reason into the existing "Cannot write %1: %2" message, so the failure behaviour stays the same. The QSaveFile include goes away and FileHelper.h comes in. One thing still needs a look: whether SaveStringToFile creates missing parent folders. VersionDir probably exists already, but I should confirm that. A test should inject a write or sync fault for the version file and check that Run fails with that reason, and check that a successful run leaves valid UTF-8 JSON behind.